The grammar window has a row of fifteen help labels, each captioned with grammar symbols such as "a,e", "$ !", "A,B" and ")". Clicking one does nothing today. Clicking a label should fill the help box with that label's explanatory lines. Each click should replace whatever the box showed before, so users can look up what a symbol does without the text piling up.

Right now GrammarWindow has no field for the help box, and Studio has no handler for the help labels. The label captions and their help text are going to live in a table returned by GrammarHelpLabels(), in the studio grammar_help header. I'll add an Ayuda vector of strings to GrammarWindow, alongside the other window state, so equality comparison still covers it. Studio gets clickHelpLabel(index), modelled on clickList2: an index outside the table's size is ignored, and a valid one assigns that label's lines to Ayuda. I use assign rather than append because the box should show only the last label's text. A repeated click then gives the same contents and never stacks below the old ones.

The test should pin the table's shape and the click behaviour. It checks that the first caption is "a,e" and the fifteenth is ")", and that label 12, "A,B", gives four lines. Its third line must keep its trailing blank exactly. That is the edge case where any trimming would break the match. Clicking label 8 twice must leave exactly its two lines about $ and !. Finally, the line counts across all labels should sum to 59, which guards against a table entry being dropped or split.